The shell context carries more than run-wide state. It holds a by-name variable registry, together with an F_GET overload that looks fields up through it, and it keeps copies of the wealth-tax thresholds taken when the context is built. The wealth calculation also assumes the family it works on is always the current one in the context. This prevents a batch, a numbering run or a list from calculating other families without changing the one reserved at the prompt. I want the context limited to run-wide state, the current family changed only by the family prompt and loop, and the year's constants read from the year's table where they are used.

Today the context struct has a `Variables` member. It is a case-insensitive map of name to `Binding`, plus an optional resolver, and an F_GET overload taking `Nombre` looks the name up once when the field is queued and throws `std::invalid_argument` if nothing matches. The context also stores `MPATOBLBIE` and `MPATDEDGEN`, filled in its constructor from `ejercicio()`. `Patrimonio` has the same two fields with the same defaults, and `CalculoPatrimonio` copies the context's values into it. Finally, `CalculoPatrimonio` points `p.familia` at `q.familia` and writes `MDECLAEXT` back into `q.familia`.

The real need is the family. `calculaPatrimonio` and `basePatrimonio` always work on `q.familia`, so anything that calculates another family has to overwrite the station's current family first. A batch or a numbering run would then change what the prompt reserved. I will give both functions a `FamiliaActual&` parameter and thread it through the `CalculoPatrimonio` constructor, so the refreshed `MDECLAEXT` goes into the family being calculated. Interactive callers pass `q.familia`. A batch passes its own family. Every caller of these two functions has to be updated, and I still need to find them all.

The thresholds are the same kind of leftover. They are duplicated twice, and only `F_QDXCALPA` uses them, in the obligation step and the fallback of the exempt minimum. I will read `ejercicio().obligacionBienes` and `ejercicio().minimoExento` directly there and drop the fields from both the context and `Patrimonio`. Then neither the context constructor nor the `Patrimonio` header needs `calc/ejercicio.h`. The calculation source still calls `ejercicio()`, so it must reach that header somehow, and that is worth checking. Keeping per-object overrides of these values gives nothing, because the year's table is the only source.

The variable registry is state that belongs to whichever screen binds names, not to the whole run. A registry kept in the context could also hold references into an operation that has already ended. From the context's side I can see no remaining user of the `Nombre` overload other than its own test, though that still needs a grep across the project. I will remove the class, its implementation, the overload, `Nombre`, and the test `FieldByNameIsResolvedWhenQueued`. Once the class is gone, the `<map>`, `<optional>` and `<functional>` includes may still be needed by `rutinas` and others, so I will leave them alone.

`familiaactual.h` moves from platform to calc, because the family is calculation data. The include path in the context changes with it, and other includers will need the same edit. I am also rewriting the context's comments. Per-operation state (slots, page counters, invoice lines) never lives in the context. The current family is MREGISLIS 0 outside the family menu and is changed only by the prompt and the loop. The `rutinas` comment now says routines are registered by src/registro.h and that an unregistered name shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION !" through llama.

For tests, the wealth calculation should give the same results for obligation and exempt minimum with the table values read inline. A calculation run on a family other than `q.familia` must leave `q.familia` untouched, including its `MDECLAEXT`. The maintenance tests also change: the message for another station holding the program open, and a new check that "+" at the delete prompt is refused with the bell and leaves the family's records alone.